When a client says hello on both the stream and datagram links but has not taken a seat yet, and then loses only its stream, its datagram record stays. The next client that joins gets the same client id, and the leftover datagram peer can still speak for that id, for example by sending chat as the new client. Losing a client that has not been seated should free its id on both links, so a reused id belongs only to the new client.

Right now Server::processConnectionError returns early in the cases it handles, and when the lost client holds no seat it does nothing more. Only the link that reported the error drops its record. The other link keeps its record, still holding the client id, and the id is handed out again on the next hello. Two related gaps feed into this. SocketAbstract::readStream aborts an oversized frame without telling the link, so the record waits until some later failure. Answering a CIN from an established player closes its record without telling the owner. I'll report the abort through gotError and ignore CIN from established connections. Then at the end of processConnectionError, when nobody is seated, I call disconnectClient(connId, false) on both tcpLink and udpLink.

The owner may delete the link from inside a slot, so the code after an emit in resendMessage, processTimeout and forceDisconnect needs a QPointer guard before it calls closeConnection or closeAllConnections. In the hosted-server test, a client joins on both links, and only its stream is dropped. A new client must then get the same id with its datagram link up and be able to announce itself. Chat from the old datagram peer must never reach the new client.